In the properties dialog, pressing Escape does not reliably cancel. When focus is in a number field or a list, the control takes the key as a typed character and the dialog stays open. Escape should cancel from any control, the same way the Cancel button does.

TPr_Form::eventFilter already sees the key presses from the dialog's controls. Enter moves focus to the next control unless a button has focus, number fields accept only digits, and lists ignore typed keys. Escape gets no handling of its own, so a number field or list can probably consume it before the dialog's default reject ever runs. I plan to catch Escape with no modifiers at the very top of the filter, before the button check and the text-based filtering. There I call Button2Click, the cancel handler, through Application->HandleEvent, the same wrapper the other handlers appear to use, and return true so the control never receives the key. Checking only when Escape comes with no modifiers keeps modified Escape combinations going through the existing path.

Calling the existing cancel handler is better than relying on QDialog::reject. Cancel then behaves the same whether it comes from the key or the button, including whatever that handler restores. I still need to check that Button2Click does not depend on which object it gets as sender, since it will now receive the focused control rather than the button. The header comment describing the key behaviour needs updating as well. A test should press Escape in a number field, in a list and on a focused button, and confirm each time that the cancel path runs and no character is inserted.